The parser has no main window yet, so a user cannot start a run. It needs a desktop window with a field for a Velmora vacancy-list link (prefilled with a sample search), a large Start button, Pause and Stop buttons, a log area and two progress bars along the bottom edge: one for overall progress and one for stages. Pressing Enter in the link field should start a run, and clicking the field should select the whole link. Pause, resume and stop should report in the log. Closing the window mid-run must not hang, because the program has to exit within two seconds.

The project already has the scraping worker. It frees itself when its thread ends, passes UI updates through Synchronize, and writes time-stamped lines through LogLine. Nothing builds the window that drives it yet. I am writing the form from scratch. The worker expects to be handed the log memo, the URL edit, both progress bars, the start button and the resume timer, so the form has to create exactly those and pass them over before calling Resume.

Ownership is the hardest part. The worker is FreeOnTerminate, so the form cannot hold it in a smart pointer. I create it through a unique_ptr, which lets an injectable CreateWorker factory supply a fake in tests, and release it into a global Scraper pointer once OnTerminate is set. OnTerminate clears that global only if it still points at the worker that is ending. That way a newer run is never cleared by an old one finishing. The Pause and Stop handlers first check HasLiveWorker, meaning the pointer is non-null and the worker is not Finished. Pause or Stop pressed with no run in progress then does nothing.

Closing needs a time limit. If I waited for the thread to finish, a stuck HTTP request could keep the process alive indefinitely. Instead, AbandonRun swaps the global to null, aborts the requests, and calls Abandon with a 1500 ms wait. That stays under the two-second limit with some room left for shutdown. I call it from both closeEvent and the destructor, so the form being deleted without a close event is also covered. My understanding is that an abandoned worker frees itself later and no longer touches any control, but I should check the worker's Abandon to confirm that.

For layout I position the controls by hand rather than with Qt layouts. The window was designed at 644 by 417, and the right- and bottom-anchored controls should keep their distance to those edges. ApplyAnchors adds the size difference to those controls and clamps their widths and heights at zero. Both bars are pinned to the bottom edge, with the overall bar above the stages bar. Tahoma may be missing, so the window falls back to DejaVu Sans. A fallback face is usually wider, so the two labels shrink their font stretch step by step, from 100 down to no lower than 70, until the caption fits the designed width. The alternative would be clipping the caption. The resource initialiser has to be called explicitly because the resources live in a static library.

Several small behaviours matter. TEdit turns Return and Enter into character 13, and lets a handler swallow a key by nulling it. It emits Click only for a left-button release inside the widget. Start rejects a link without "://" and logs a message with an example link. Stop resumes a suspended worker before calling Terminate, because a suspended worker probably would not notice the stop request otherwise. Stop then resets both bars to zero. The resume timer stops itself and resumes the worker only if one is live and suspended. The greeting is written from showEvent only when the show event is not spontaneous.

Tests should cover the following:
- A link without a scheme logs the example and creates no worker.
- With a fake worker from CreateWorker, Pause toggles between suspended and resumed and logs the matching line each time.
- The timer resumes a paused run.
- Stop resets both bars.
- Pause and Stop are harmless when no run exists.
- Closing mid-run returns within the wait limit and leaves the global null.
- A stale OnTerminate does not clear a newer worker.
- The anchored geometry after a resize is correct.